On the execution dialog, a screen reader cannot tell what the figures mean. When it reaches the step number, step total, output port or waveform, it reads either a bare value with no caption or a caption with no value. Users who rely on a screen reader should hear each figure's caption together with its current value, and the value should stay current as the operator moves between steps.

Right now CExecDlg::Render puts each figure on screen with a plain setText on its QLabel. This covers stepNumber, stepTotal, dischargeDone, countdown, outputPort, waveform, impedance and the rest. Nothing connects the label to its caption or tells assistive technology which value it carries. So the accessible interface has no useful name/description pair. The summary view has the same gap, and there I want the caption as the accessible name and the shown value as the description. I plan to send every figure through one shared helper in a value-label header instead of repeating setAccessibleDescription calls in each view. Each call in Render then becomes a single call that updates the text and the description together, and they cannot drift apart.

The test in this file should check what a reader actually gets from QAccessible::queryAccessibleInterface: Name, then " / ", then Description. It should read "Step No. / 1" and "Step total / 2" when idle. For output port and waveform, whose text depends on the document, it should compare against the label's own text, after asserting that the output port's text is not empty so the check means something. After a click picks row 1, it should read "Step No. / 2", which shows the description follows the value on re-render. I still need to confirm that the captions are set as accessible names where the labels are built.